Every frame, the field repaint scans the redraw count of every column in the grid, even when almost nothing has changed. In a typical frame only a handful of cells need drawing, so this is wasted work. The repaint should skip columns that cannot hold anything to draw. Counts raised anywhere in the game, such as drawing, backing up, closing or capturing a line, must still be drawn for exactly as many frames as before.

Today RedrawDirtyCells visits each column and takes the highest count of the whole column before it decides to skip it. That test is branch-free and vectorised, but it still touches the entire grid every frame. I plan to keep a per-column flag of columns that may hold a count above 0, and to skip unflagged columns before reading any counts. The repaint clears a column's flag once its highest count is 1 or less, because after this frame's decrement nothing in it stays positive. Anything that raises a count has to set the flag, so direct writes like `redrawGrid[x][y] += 2` must go through a helper that does both. In this file that covers closing a one-cell line, the failed capture in CloseLine, and laying and backing up trail cells in StepDrawing.

I prefer the flag to a dirty-cell list because negative counts, which can go below 0, stay as they are and blocks are still found per column. The capture code, EraseTrail and MarkRectForRedraw need the same treatment. Code that writes counts in bulk, such as the stage reset, tests and benchmarks, must set every flag, and clearing the field must clear them. A test should check that a spent column gets unmarked and that each way of raising a count brings the column back for exactly that many frames, after which its count is 0.